When a cell's markup text is wider than its cell, it is printed starting at the cell's left edge. It then runs past the right border and over whatever stands next to it. The table output comes out unreadable and looks broken. Such a text should instead be squeezed horizontally so that it stays inside its cell. Its glyph height and line position should not change, and any lines drawn as part of the markup should shrink along with the glyphs. Text that already fits must print exactly as it does today. The drawing layer needs a way to request this horizontal squeeze.

At present every drawing entry point in this file passes its x through Coord, which only checks the value and returns it unchanged. PsSYMBOL40 validates the whole-number magnifications hmag (1 to 12) and vmag (1 to 7) and hands them to Page::Text as ints. The page's x therefore always equals the program's x. When the cell printer meets a text whose measured width LLT exceeds the cell width HABA, the centring inset gives up and starts at the left edge. The text then simply overflows. Nothing lower down can compress it.

The markup printer draws glyphs with PsSYMBOL40 and also draws rules and strokes, such as fraction bars and the tall KAKKO, through LINE, BOX, CONNECT and the CIRCLE routines. Rewriting the markup layout to emit narrower coordinates would touch a lot of code that computes positions as it goes. I prefer a page-wide affine squeeze of x about an origin, held on Page as narrow_origin and narrowing. Every x-taking operation maps its x through it, and the cell printer turns it on around PrintMarkup with a scoped object. The object's destructor resets the factor to 1, so a runtime error that escapes the print cannot leave the page narrowed.

In this file I add DrawX, which still runs Coord for its checking. With a factor of exactly 1 it returns x untouched, so unnarrowed output is bit-for-bit what it is now. Otherwise it returns origin + (x - origin) * factor. It replaces Coord for x in LINE, BOX, the four circle forms and the CONNECT point conversion. The step variants probably go through the absolute ones, so they are covered. Y, radii, arc angles and pen width keep Coord, because heights must not change. Circles therefore stay round at their moved centre. For text, x goes through DrawX and the horizontal magnification is multiplied by the factor, which makes glyph advances shrink in step with positions. This forces Page::Text to take hmag as a double. Its log record can then store hmag directly instead of converting it.

SetNarrowing checks origin_x with Coord. It rejects any factor that is not above 0 and at most 1 with kIllegalFunctionCall, and it writes it as the negated test so that NaN fails too. It checks before assigning anything, so a rejected call leaves the previous state in place. Widening (a factor above 1) is never needed and could push text out of cells, so it is refused.

On the caller's side, the factor is (HABA - 2*inset)/LLT. The origin is chosen so that the left edge X1 maps to X1 + inset, which gives X1 + inset/(1 - factor). Narrowing is skipped when HABA is not larger than twice the inset. A text that fits (LLT ≤ HABA) gives no narrowing at all, which also keeps factor below 1 and avoids dividing by zero in the origin.

A test should log one operation of each kind under a factor of 0.5 about x=100 and compare the exact numbers. Those numbers are line endpoints, box corners, polyline points, the circle centre with its radius unchanged, and the text x with hmag 1.5. The test then checks that drawing after resetting to 1 is unchanged. A pixel test should check that the narrowed digits stay within their narrowed advance and keep the same top and bottom as the wide ones. Another test should check that factors 0, negative, above 1 and NaN, plus an infinite origin, all raise, with narrowing left at 1.